The benchmarks for saving and loading the roughly 10 MB data file give noisy, inflated numbers on a busy machine. The cost seems to come from the memory allocator rather than from our code. The figures should reflect the program's own work so that the linear growth across entry counts is visible.

The benchmark times KIni Save/Load on a file of about 10 MB and times LoadAll/SaveAll at 250, 500 and 1000 entries. Buffers that large are above glibc's mmap threshold. So each iteration maps fresh pages and unmaps them when it finishes. Large frees can also trim the heap back to the kernel. The next run then takes page faults on newly zeroed pages, and under load these faults dominate the timing.

I want to raise M_MMAP_THRESHOLD to 512 MB and M_TRIM_THRESHOLD to 1 GB with mallopt. That keeps the buffers in the heap between runs. The settings have to be in place before any benchmark allocates, so I will set them from a namespace-scope initializer in an anonymous namespace rather than inside a fixture. This affects only the benchmark binary. The product code keeps its normal allocator behaviour. The change needs <malloc.h>, which makes the file glibc-specific, and that is acceptable for a benchmark. No test is needed.